Callers that need several attributes from each of many elements must call getAttribute once per name, and each call searches the attributes again. We want a way to get a fixed set of names, in any case, with a single look at an element's attributes.

Right now getAttribute searches the store for one name per call, and visitAttributes walks every attribute under whichever form holds them. That form is either flat names and values read under the store's lock, or nodes reached through a scan. A reader that wants five names walks or searches five times per element. I want a name set that is built once and maps an attribute's own name to its place in the list, ignoring case. I also want a readAttributes on the node that fills a values array in one pass. Rather than copy the two-form walk, I move it from visitAttributes into a templated eachAttribute helper. Both functions then share it, and visitAttributes becomes a thin lambda.

On edge cases: every slot starts as nullptr. Only the first match fills a slot, which matches what getAttribute would probably return for duplicates. The values stay valid as getAttribute's do. The header needs a forward declaration of the set class. A test should load an element with mixed-case names, include an unrelated attribute, and ask for names that are absent. It should check the results both before and after the attributes have become nodes.